In the memory-exhaustion test of the XER loader, a job parked on the global thread pool captures a local semaphore by reference. If that job only starts or wakes after the test row ends, it touches a destroyed object. It can then hang or misbehave, and process shutdown can stall waiting on the pool. The semaphore must stay valid for as long as the job needs it.

Right now memoryRunsOutAnywhere builds a QSemaphore on the stack. It starts a lambda on QThreadPool::globalInstance() that captures the semaphore by reference and calls acquire. A qScopeGuard releases it when the scope ends. The release happens as the row returns, and the semaphore is destroyed right after. But the pool thread may not have started the job yet, or may still be inside acquire. In either case it reaches freed memory. It could block on whatever now sits there, and then the pool's wait at process exit hangs on that job.

I'll give ownership of the semaphore to both the job and the guard, using a std::make_shared<QSemaphore> that each captures by value. That way whichever finishes last frees it, and a late acquire still finds the released count. I could instead wait for the pool to go idle before returning, but that means waiting inside the guard path and slows every row. The file needs the <memory> include. A comment should explain why the semaphore is shared.